Every cursor move the terminal painter makes runs the terminfo "cup" string through the terminfo interpreter, and the painter moves the cursor several times a frame. Nearly every terminal uses the same standard ECMA-48 form for that capability. Cursor movement should be cheaper on those terminals. Terminals with any other "cup" string must keep behaving exactly as they do now.

Today setUpPainter sets seq.moveTo to cursorAddress. That function looks up "cup" with stringCapability on every call and expands it with tiparm(cup, y, x), or returns an empty string if the capability is missing. The painter calls it several times a frame, so one capability lookup and one full terminfo interpretation per move adds up. For the common capability string "\x1b[%i%p1%d;%p2%dH" the output is fixed: ESC [, then y+1, then ';', then x+1, then 'H'. I can write those bytes directly with std::to_chars into a small stack buffer. Twelve chars fit any int, sign included.

I don't want to guess from the terminal name. The choice should rest on the capability itself, read once in setUpPainter. If "cup" matches the ECMA form exactly, moveTo points to the direct formatter. Otherwise it stays on cursorAddress, and that includes the case where "cup" is null. Comparing a null const char* with the string_view would be a bug, so I have to check that this comparison handles null, or guard it explicitly. A test should check that the direct output matches tiparm for that form, including x=0/y=0 and multi-digit coordinates. It should also check that any other cup string still goes through the interpreter.